Result pairs whose names come close to the file system's name length limit cannot be written: their temporaries and second names, made by appending a tag to the full name, grow too long. Such circuits should still run and recover cleanly, and a name that itself doesn't fit should fail clearly.

Today the class builds each temporary and second name as the full path plus ".<process>-<attempt>.part" or ".old". Recover scans each file's folder for names that start with that path, and Recover(tag) rebuilds the same names from it. A file name a few bytes short of the limit therefore leaves no room for the tag, and Create fails for a reason the caller cannot see. I want a shortened stem per file, computed once in the constructor from SideStem and kept next to path_. Temporaries, second names and both recovery paths then use the stem, and only the final rename back uses the real path. Storing the stem, instead of shortening at each use, means the names Recover looks for can never drift from those Create made. I'll also correct TagOf's comment, which still says the names start with the file name.

Create should also check NameFits on both paths first. If a name itself is too long, it should return false with ENAMETOOLONG, and the header comment should say so. The lock files and TextFile's temporaries need the same stem, so everything placed beside the results stays short. I still need to check SideStem's exact rule. The killed-run test should loop over a one-letter base and a 246-character one, plant leftovers under the stem names, and then check that only the three real files remain.